The tree-path model viewer draws every leaf from client-side arrays. The driver therefore copies each leaf's vertices again on every pass of every frame. On the first frame that copy goes into freshly touched memory, which is slow, and it hurts most with a software GL driver on a virtual machine. The model's vertices and normals should be uploaded to the GL once per shown model and context, then reused for all passes and frames. Pictures must stay identical. A new context, or a newly shown model, must never draw stale data. Contexts without buffer objects must keep working.

Today `DrawLeaf` enables the vertex and normal client states and points `glVertexPointer` and `glNormalPointer` at `g_model.positions.data()` and `g_model.normals.data()`. Then it calls `glDrawArrays` for the leaf's range. The CSG tree path draws leaves several times a frame, once per pass. Each call hands the driver client memory, so the driver copies the vertices every time. On the first frame those copies land in memory that has never been touched, which is slow.

I'll keep a single buffer object per context. Positions go in the first half and normals in the second, each half being `positions.size() * sizeof(float)`. One `BufferData` with `nullptr` allocates the buffer, and two `BufferSubData` calls fill it. `DrawLeaf` then binds the buffer, uses offset 0 and offset "half" as the pointers, and unbinds after drawing. A buffer per leaf would also work, but the leaves already share one pair of arrays addressed by `first` and `count`. One buffer keeps that layout and needs no extra bookkeeping. The entry points come from `csggl::Gl43()`. If any of `GenBuffers`, `BindBuffer`, `BufferData`, `BufferSubData` or `IsBuffer` is missing, I fall back to the current client-array path unchanged.

The tricky part is context identity. The state is global, so I record the `HGLRC` from `platform::wglGetCurrentContext()` along with the buffer name. If the current context differs, or `IsBuffer` says the name isn't a buffer here, I generate a fresh name and mark the buffer unfilled. The second check matters because a deleted context's handle value can come back as a new context. I deliberately don't delete the old name: it belonged to another context, and in this one the same number may belong to someone else. At worst that leaks a name from a context that is already gone.

Filling happens once in `BeginFrame`, after the clear, when the model isn't empty. `DrawLeaf` only uses the buffer if it is filled and belongs to the current context. Otherwise it takes the client arrays. `ShowModel` must reset `filled`, because the arrays are replaced and the old buffer contents would draw the previous model. Reusing the same name after that is fine: `BufferData` reallocates at the new size. I should check whether leaves can be drawn outside `BeginFrame`. If they can, the guard in `DrawLeaf` covers them by falling back to client memory. I should also check that nothing else leaves `GL_ARRAY_BUFFER` bound when the client-array path runs.

The header comment describing leaves as drawn "from client arrays" needs updating to say they come from one buffer object.

The test should pin down the invalidation cases. Open a headless context, show a torus and draw it, then show a star in the same context and draw again. The pictures must differ, proving `ShowModel` invalidates the buffer. Then, in a new headless context whose handle may well reuse the old number, draw without calling `ShowModel` again. The result must equal the star picture. That exercises the `IsBuffer` and context checks rather than trusting a stale name. Finally, show the torus in that context and check it matches the first picture. A coverage threshold on the first picture guards against all of these comparing equal only because the frames are blank.